The downloaded configuration document from the mirrors is read and used without any check that it was published by us. Only the launcher file is verified today, and only from a path or held file against one fixed public key. The configuration should pass the same signature check before use, on the exact bytes that were read. Verification should also accept any of a set of trusted keys, so a key can be replaced without breaking existing installs.

This header declares two `VerifyUpdateSignature` overloads, one for a path and one for a `PinnedFile`. Each checks a 64-byte Ed25519 detached signature of the whole file against a single `std::array<unsigned char, 32>` that defaults to `kUpdatePublicKey`. That fits the launcher download but not the configuration fetch. There I read the copy into memory once, within the size limit, and I want the signature checked on those bytes rather than on the file read again by path. The release check wants the same: it reads the held file once, compares size and SHA-256, and should verify the signature on that buffer too. So I'm adding an in-memory `VerifyDetachedSignature(data, signature, keys)`.

Rather than adding a key parameter to each overload, every verifier but one path overload takes a `std::span<const UpdateKey>` that defaults to `kUpdatePublicKeys`, and a signature from any listed key counts. That lets a new key ship beside the old one, and lets tests pass a key pair they generate. I'm keeping a path overload that takes one `UpdateKey` for callers that name a single key. Every existing caller that passes a bare array still needs checking against the new signatures. The header now includes `<span>`.

Tests should pin down several cases. A document signed by a listed key is accepted. A signature from an unlisted key is rejected, and so is one whose signed bytes were changed. A signature of the wrong length is rejected. With two keys listed, either key's signature passes. In the fetch path, a signed page that is not a well-formed document still fails over to the next mirror.